When the header of a backup file is opened, the code that locates the four closing lines ("kopiert", "lauf", "summe", "ende") always reads a block of up to the longest permitted line length from the end of the file. For typical files those lines are short, so this reads far more data than needed on every open. That cost adds up when many files are scanned or when the source is slow. The end should normally be found by reading only a few KiB. Larger reads should happen only when the closing lines really are long, for example with many backup folders. Files that are valid today must still be accepted, and broken ones still rejected.

Today `LiesKopf` computes `n` as the smaller of the remaining bytes after `kopfEnde` and `LaengsteZeile`, then reads exactly that many bytes from the file's end into `schwanz`. It requires the last byte to be a newline. It then walks backwards with `rfind('\n')` to collect four lines into `letzte`. If it runs out of newlines before reaching the start of the tail, and the tail did not reach `kopfEnde`, it returns `Abschlusslos()`. The only problem is the size of that single read. It is sized for the worst case, even though the closing lines are usually tiny.

I want to start small, at 4096 bytes, and grow by a factor of four while the four lines do not fit. Each attempt is still capped by `groesse - kopfEnde` and `LaengsteZeile`. The existing backward scan goes inside the loop. Where it used to fail for running out of newlines before `kopfEnde`, it now just marks the attempt as incomplete, so the next, larger read can try again. `letzte` must be cleared on each pass, because its views point into `schwanz`, which gets resized and re-read. I could instead remember where the previous scan stopped and read only the missing earlier part. But the views would then span two buffers. A fresh full read of the bigger tail is simpler, and the geometric growth keeps the repeated reading cheap.

The loop must stop. If an attempt is incomplete and `n` has already reached `LaengsteZeile` or the whole remaining span, the result is `Abschlusslos()`, as before. The newline check on the final byte is repeated on every read, which is harmless. Tests should cover four things. A small file whose tail is under 4096 bytes. Closing lines longer than 4096 bytes, so that a larger read is needed. A tail that hits `LaengsteZeile` without four lines, which must be rejected. A file whose header ends right where the tail starts.